A year file that a save accepts can be too large for open to read back, so a saved year can be lost for good. Reading and writing should share one size limit: anything a save writes must reopen whole, and anything larger must still be refused unread.

Reads and saves now share a single limit of 64 MiB. In the command-line test, special and oversized inputs (/dev/zero, a fifo, a directory, and a large sparse file) must be refused unread by dump, convert and resave. That test sizes the large file at 40 MiB. This only shows that something above the old read cutoff fails. Under the raised limit, 40 MiB is now legal, so the case would stop proving anything.

I resize the sparse file to exactly (64u << 20) + 1, one byte over the limit. The test then pins the boundary instead of sitting somewhere comfortably past it. An off-by-one in the read check, such as using >= instead of >, would make a file a save can write unreadable again, and this case would not catch it. The file stays sparse, so it costs no disk. The other inputs and the three commands stay exactly as they are.

The matching save-side test covers the other half. A save of exactly kMaxFileBytes is read back whole. One byte more fails with EFBIG, leaves the old file untouched, and leaves no temporary file behind.